Notification saves, loads and deletes fail straight away whenever another connection to the same database file holds a lock. A save can be silently lost that way. These calls should wait briefly for the lock instead, the way the chat history store is meant to.

Today `save_all`, `load_latest` and `delete_by_id` each get their handle from `impl_->Open()`. Without a busy handler, SQLite answers a held lock with SQLITE_BUSY at once. `save_all` then loses its whole transaction, the delete is dropped, and the load comes back empty. The store class is gaining `open_waiting()`. It wraps `Open()` and, the first time, sets a 5000 ms busy timeout on the handle. It also switches to WAL only if the store was built with the write-ahead-log flag. Calling that from every entry point is better than setting a timeout locally in each function, because the chat store shares the same tuning.

I am not choosing WAL for notifications here. Whether this store's constructor passes the flag still needs a look; it defaults to false. One edge case is that `tuned_` is set only once. If `Open()` can ever hand back a fresh handle after a close, the timeout would not be reapplied, so that needs checking. A test should hold a write lock from a second connection, release it within the timeout, and confirm that `save_all` persists the list and `load_latest` reads it back.